The camera's look-at point along a ribbon does not follow the rule we want. Today it is treated as a smooth, never-backtracking walk: it sticks to the first sample before the head reaches 1 and to the last sample once the head passes the end. What is wanted is simpler and exact. The look-at should sit between the two samples around the ribbon's head, weighted by the fractional part of the ribbon end. Past the last sample it should use the last two samples at that fraction. Below 1 it should use the first two, with the fraction equal to the ribbon end itself. The tests should pin these points exactly.

The current test for `lookAtPoint` checks one exact value: a ribbon end of 3.25 gives x = 2.25 on a straight seven-sample ribbon. Everything else it checks is a property. It sweeps the ribbon end from -2 to 12 in eighths and requires each step to move at most one eighth and never go backwards. It requires that past the end the result is the last sample (x = 6), and that at 0.6 it is the first sample (x = 0). That describes a clamped, continuous walk. It does not describe the rule I want, which is interpolation between a fixed pair of samples by the fractional part.

Under the wanted rule, the pair is the two samples around the head: the one below floor(ribbon end) and the one at it. The pair is clamped to the first two and the last two samples, and the weight is fract(ribbon end). On the test ribbon that gives these results: 3.25 → between samples 2 and 3 at 0.25, so 2.25, which agrees with today. 1.0 → sample 0. 6.0 → sample 5. 9.25 → between 5 and 6 at 0.25, so it does not stop at sample 6. 0.6 → between 0 and 1 at 0.6. 0.0 → sample 0.

So the monotonic, no-jump sweep has to go. Beyond the end the point deliberately repeats the last segment's fraction, and that is not continuous. Rather than encode new properties, I will replace the sweep with a table of ribbon ends and the exact points they should give. I will compare whole vectors through `expectNear`, not just x, and build each expected point from the samples with a small `mix` helper, so each row reads as "these two samples, these weights".

I also keep a check that a curve index past the last curve clamps to the last one. It uses index 5.0 with a single curve at 9.25, and reuses the past-the-end expectation. The two failure cases stay as they are: no curves at all, and a curve with only one sample. Negative ribbon ends are no longer covered, and I leave them out rather than guess a rule for them. The `lookAtPoint` implementation itself probably needs a look to confirm it computes the pair and fraction this way, and especially the below-1 case.